The Report class offers PDF export (printToPdf), but the program itself never writes reports to PDF. Only the tests use it. Drop PDF output from the report API so it covers only preview and printing, while the tests still render every shipped template to PDF and check it.

Today Report::printToPdf renders the HTML and points a high-resolution QPrinter at a PDF file. It sets the doc name and the "Quvela" creator, then lays the page out through printHtml. It fails when the printer state is Error or when the output file has no size. Its only callers are tests. That keeps a file-writing path and the QFileInfo include in the production class, and it makes the header describe reports as "written to PDF". The setPrintSink note also claims PDFs are always written. I'll remove the method and the include, and rewrite the header comments so they speak of print and preview only. printHtml stays public and static, so a test helper can build its own PDF QPrinter and reuse the same layout. The template test stops depending on TFDMRep::TemplateNames, which was probably only there for that test. It now lists the *.html files in the shipped Report folder and asserts the expected names are present.

The tests should still pin down two things. Every shipped template loads, fills and produces a PDF whose text checks out. A 58 mm receipt's PDF page size is still right, which shows printHtml is unchanged. The check that a broken template refuses PDF output no longer has a PDF path to test, so it goes away, while the same case still checks that print and preview refuse.